On Windows 98 and 2000 the wizard's combo boxes give a screen reader no field or list. The code asks for them with the CB_GETCOMBOBOXINFO message, which those systems do not yet understand. Screen reader users there need the combo boxes' rows announced, as on newer Windows.

Right now ComboInfo fills a COMBOBOXINFO by sending CB_GETCOMBOBOXINFO to the box, and treats a zero reply as failure. Windows 98 and 2000 do not understand that message, so the send probably just returns zero there. The combo's field and list handles are then never found, and the list rows are likely never exposed as children. Those systems do have GetComboBoxInfo in user32.dll. Linking to it directly would stop the program loading on systems that lack the export. So I resolve it at run time with GetProcAddress and store it in TAccessibilityCalls, next to the oleacc and oleaut32 pointers already held there.

ComboInfo calls that pointer when it is present. It falls back to the message only when the pointer is null, so a system without either still fails cleanly, as it does today. The items file then takes its declarations from AccessibleAnswers.h rather than oleacc.h. I fetch user32 with GetModuleHandleA and not LoadLibrary, on the guess that it is already loaded in a windowed process. A test should check two things. First, ComboInfo returns true and fills hwndItem and hwndList for a live combo box. Second, the message path still works when the pointer is null.